The user-facing messages, such as the row-limit notice shown when a folder has too many pictures for the thumbnail grid, are fixed English strings. They cannot be translated. These texts should go through Qt's translation system so the application can be localized. The tests should keep checking the exact text shown.

Today the row-limit text in the thumbs namespace is an inline const QString built with QStringLiteral. It is created once, at static-initialization time, before any translator could be installed. ThumbGrid::build passes it to QMessageBox::information when plan.overRowLimit is set. The same pattern probably holds for wallpaper's nothing-selected text, options' no-type text, and browser's click hint and no-images message. A translate call inside a constant's initializer would run too early. So each constant becomes a small inline function that calls QCoreApplication::translate on every call, with "pavix::thumbs::ThumbGrid" as the context and the same English source text, trailing space included.

Every use has to switch to the call form. That covers build, clearThumbSelection with the click hint, the header comment, and every test comparing message-box or status texts. In the large-folder test, the expectation for 20,000 pictures must now compare against rowLimitMessage(). Without a translator the text stays the same, so the existing assertions still pin it down.